Shaping a large plain member, such as a raft of many plate elements, as flat faces costs too much memory. The host first builds one joined set of arrays for all of the member's faces, and then the flat-faces store copies them, so at the peak every face is held twice. The member's faces should come out as before, ordered back to front with the same point indexing, while never being held twice in memory.

Today PVXFlatFaces::Take reads the host's counts, index, coords and optional node keys, checks them, and collects the faces into local work vectors. It then sorts them back to front through the control and indexes the distinct points. GetShapeMemberFlat calls MakeMembShape to get the joined arrays for the whole member and passes them to Take. The joined host arrays stay alive until the call returns, so the corners live in two places. I will split Take into three steps. Begin clears the store and reserves corner room. AddPiece appends one piece's faces and keeps nothing from a piece whose arrays disagree. Finish does the back-to-front sort and the point indexing, which move into private SortBackToFront and IndexPoints. Take becomes Begin, one AddPiece, then Finish, so it should behave as it did. For the plain-member path the geometry control gets a per-element callback, so the joined arrays are never built. Begin reserves about four corners per element, enough for plates.

Super members still come back as joined arrays. For those, TakeAndFree empties the host arrays with RemoveAll right after the copy, before sorting. A disagreeing piece has to leave earlier pieces intact. If the callback stops early, Finish should probably not run. A test should check that pieces fed element by element give the same faces, order and node indices as Take on the joined arrays. A second test should check that a bad piece adds nothing.